The UI tests sometimes type keys into the wrong window. A dialog the designer opens, or a window activated through the window manager, may not have the keyboard focus yet when keys are sent. When that happens the keys reach whatever window had the focus before. The tests then fail in confusing ways, or they pass for the wrong reason. Keys should go out only once the intended window really has the focus. When the focus never arrives, the test should fail clearly and name the window.

Today `keysTo` calls `XServer::focus`, which sends the window manager an activation request. It then polls `focusedWindow()` for about two seconds, but it gives up silently, so `keysTo` types the keys regardless. The tests also have their own repeated pattern: wait for a window titled X, then call `x().focus()`. That activates the dialog itself. The program probably activates each window it opens on its own schedule, and keys sent in between go astray. A silent timeout buried in the X layer hides exactly the failure we need to see.

I'll rename the X call to `requestFocus`, which only asks for the focus and does not wait. The waiting moves into the session: `focus(w)` uses `waitUntil` and warns with the window titles; `waitForFocus(title)` waits for a titled window that has the focus as well. `keysTo` will return false and type nothing if the focus never comes. I also need to change `open` and every test helper that called `x().focus`. One edge case is a window that is shown but never gets the focus: `waitForFocus` should warn about that rather than fail silently. Tests should pin down that a dialog is returned only once it holds the focus.